rizodidiz-cli always writes digest lines one way: the coreutils form for one digest, the BSD tag form for several, each ending in a newline, with awkward names escaped. Users want three more choices: tag lines even for a single digest, SFV-style "FILE CRC32" lines, and NUL-terminated lines with names left unescaped. These make the output usable by other checksum tools and by scripts.

Today DigestLines takes only the path, selection and entry. It writes "HEX  PATH" when one digest is selected and "NAME (PATH) = HEX" otherwise. A name that needs escaping gets a leading backslash, and every line ends with '\n'. I will give it a layout and a zero flag, with the layout enum defined in the CLI options header, which this header then includes. The tag layout only has to stop the single-digest case from choosing the coreutils form. The zero flag switches the terminator to NUL and turns escaping off, since NUL-separated output has no need for it.

SFV is the difficult case. It has no escape convention, so a newline or carriage return in a name would split the line. For that case I return an empty optional, and the caller reports it on stderr and counts the file as a failure. Throwing an exception or silently mangling the name would be worse choices. With zero set, though, a line-break name is fine even in SFV. Tests should cover: tag output with one digest; the SFV line as path, space, crc32; nullopt for "a\nb" without zero and success with zero; and no backslash prefix when zero is set.